The simulated radio always announces itself on its own, a fixed time after the tool opens the port. That makes it impossible to rehearse a real user who opens the port first and switches the radio on later, by hand. We want a way to start the simulator so that it announces only when the person at the terminal presses Enter. If the tool is already listening, the announcement should follow at once; otherwise it should wait until the tool next listens. Separately, the announce delay should honour the project's time scale like the tool's own waits, and `--version` should also print the version notice the other programs print.

Right now the option parser knows the state and log paths, the announce delay in milliseconds (default 1000), pacing, and the fault settings. The server is always handed the delay and announces by itself. The help text for `--announce-delay` says the wait starts when the tool opens the port. That undersells it: the delay really counts from when the tool has opened the port and discarded its input, meaning it listens. The text should say so, and it should also say the value is scaled by ORVCONF_TIME_SCALE. The main program is going to pass the delay through `Timing::ScaledMs`, because the delay stands in for a simulated user and should speed up or slow down with everything else.

For power-on by hand I'll add a boolean flag, `--manual-power`, and carry it in `SimOptions` with a default of false. The server gets it through `SetManualPower`. I considered reusing `--announce-delay` with some sentinel value such as a negative number. A separate flag is clearer, and it keeps the number check on the delay as it is today, so a non-number still fails with "--announce-delay needs a number of milliseconds". The help text has to spell out what happens on Enter: announce at once if the tool is listening, otherwise when it next listens, and never by itself when the port is opened. The option also has to be registered with the parser, or `isSet` will never see it.

The version branch should print the version line followed by `kOrvconfVersionNotice`, matching the CLI and GUI. Tests that compare the exact version output will break, so they should check a prefix instead. A parser test should pin down that `manualPower` is false by default and true when the flag is given, and that pacing and the delay parse as they did.